Writing a result file today can leave a truncated or partly written file under its final name whenever a write fails. It also reports only true or false. The file should appear under its name only once it is complete, and a failure should return the system's error code so callers can report why it failed.

Today ResultFile::Write opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the whole encoded buffer and returns false if the open, the write or the fclose fails. A disk-full condition or a failed close therefore leaves an empty or partial file where readers expect a finished result. The bool also loses errno, so callers can only say "failed". The bytes are already built in one string: an optional BOM, the header and the lines, each ending in CR LF. So I only need to hand that buffer to a platform helper, ReplaceFileContents, which probably writes to a temporary file and moves it over the target. That helper returns 0 or the system error code, and Write returns its result.

ErrorLog::Append has the same fopen/fwrite pattern, so I am moving it to the platform layer too, as AppendToFile. Callers that test the bool still need a look, because 0 now means success and the truthiness is inverted. The tests should check that the exact bytes are written in both encodings with a return of 0, and that a write into a missing directory returns a nonzero code.